When an install is set to delete old drivers, the removal works from the installed driver and printer lists that the wizard page read earlier. Those lists can be stale by the time the job runs. They can also be empty because the spooler was stopped when the page read them. If reading the lists fails, the failure is silent, so the run can look clean while nothing was removed.

A logoff or shutdown can also cut the removal halfway and leave the spooler stopped.

Wanted outcome:
- Removal works from fresh lists read when the job runs.
- An unreadable list is reported as a removal failure.
- A session end waits for the removal to finish.

Right now `removeOldDrivers(job)` takes `job.printersToDelete`, `job.driversToDelete` and `job.installedDrivers` exactly as they are. It then always searches the driver store for orphan packages whenever `job.driverSet` is set. Those lists were filled by `selectOldDriversForRemoval` from the context's lists, which were read on the UI side. The inventory readers used to return nothing on error, so an empty list was indistinguishable from an unreadable one. The inventory readers now return a `Win32Error`, and `RemoveOldDrivers` takes a `listError`. That gives me the place to carry the failure through.

I'm adding a `readOldDrivers(job)` that runs on the job's thread:
- It calls `readInstalledLists` with the spooler, system, service-control and clock services.
- It stores the result in `job.inventoryError`.
- It selects old drivers against the model's driver name, taken from `job.driverSet` rather than from `settings.modelId`, because the job owns its own inputs.

The printer list only feeds the selection, so it stays local. `removeOldDrivers` passes `job.inventoryError` on, so an unreadable list is logged first as a failure.

I considered refreshing the context's own lists instead. I rejected it because the job thread shouldn't mutate shared UI state. The orphan-package search is gated on `inventoryError == err::kSuccess`: with unread lists I can't tell what is installed, and searching the store blind could remove packages that still belong to drivers I never saw.

The session-end hold goes at the top of `removeOldDrivers(job)`, because stopping the spooler is the dangerous window. `runInstallJob` also holds one, and nesting is fine since holds are counted. The caller needs to carry `removal.failed` into the result.

Tests should cover:
- A failing driver enumeration shows up as `removalFailed`, and the orphan search is skipped.
- A spooler stopped at page time but running at job time still gets its old drivers removed.
- `sessionEndHolds` is above zero during removal, and a console end event then waits for the job.